When a large index package opens, the GUI thread stutters. Records are turned into items on worker threads, but each finished batch is then handed to the model on the GUI thread in one step, and that step has grown long. It covers entering the batch's collected field values and then freeing what they were gathered in. While the file loads, the interface freezes in noticeable jerks. Opening an index should stay responsive: each hand-over should be a short piece of GUI-thread work, and the task should give the event loop its turn before a hand-over would overrun the slice.

Today `ReadItems` keeps a queue of runs of `kRunRecords` (4096) records that workers turn into items. When the oldest run is done, the loop pops it and calls `handOver`. That call counts failures, tracks the highest thumbnail, calls `model.AppendItems` with the run's collected values, and then sets each item's stored record. The only yield points are `catchUp` and the `YieldIfTimeUp` check. So a hand-over runs to the end, and its cost scales with the run size. On top of that, `run.values` is destroyed on the GUI thread when the run goes out of scope. That structure holds a table per field and a text per value, and tearing it down costs about as much as entering the values did.

I'll make three adjustments. First, I'll halve `kRunRecords` to 2048. That keeps each hand-over short, and the run is still large enough that handing it over is cheap next to making it. I'll update the comment above the constant to say so. Second, once `AppendItems` has taken the values, I'll move `run.values` into a shared holder and start a `WorkerPool` job that resets it, so the freeing happens off the GUI thread. The start goes inside `CatchCode`, because at the program's end the pool refuses new work. In that case the holder's last reference falls to the GUI thread and the values are freed there, which is acceptable. I could simply let the values drop later, but that would only move the cost, not take it off the GUI thread. Third, I'll time each hand-over with `ClockMilliseconds`. Before the next one, I'll call `YieldBeforeStep(lastHandOver)`, on the assumption that the next run takes about as long as the last. If the slice would run out partway through, the loop gets its turn first. `lastHandOver` starts at 0, so the first hand-over never yields early. I scope the popped run inside a block so that its destruction is counted in the measured time.

Smaller runs mean fewer records in flight for the same `mostInFlight`, but that only narrows how much of the file is held, which is fine.

For tests, I want an opened index's items, stored records and damaged-record count to come out the same as before. The order of items must still follow the file. The values must be fully entered in the model even though their storage is freed on a worker afterwards. A run without values must skip the worker step.